On GTK, typed text skips the input method, so dead keys and compose sequences never give their characters. A key that a menu shortcut or a key handler has already used up can still type a character. The native window needs to know when a key was consumed, so it types nothing for that key.

Today TWinControl::WMKeyDown returns nothing. It clicks a matching menu item and returns, or it calls KeyDown. The GTK key-press handler then goes on to work out a character for every key it passes in. It cannot tell whether the key was already used up: a shortcut fired, or a handler set Key to 0. I'm going to make WMKeyDown return bool. It returns true after a menu item click, true when KeyDown leaves Key at 0, and true after HandleLoopException, so a key that threw an exception types nothing.

On the GTK side, OnKeyPress stops when the key was used up. Otherwise it offers keys without Ctrl or Alt to a GtkIMContext first. That context sends its typed text through a "commit" callback, which feeds each code point to WMChar. The context also needs release events, focus in and out, and cleanup when the window goes away. Characters beyond the basic plane now arrive through commit, so the scene's KeyPress has to send both surrogate units, high first, not just the high one. Tests should check that pair order, and that WMKeyDown returns true when the object zeroes Key and false when it does not.